When the database connection has closed before a login and cannot be reopened (for example because the password configured in tessaly.ini is wrong), the login window should tell the person why, in Portuguese. Today the server's and driver's raw text, English words like "Access denied" included, can reach the screen. The wanted message is the usual "could not connect" sentence, then a Portuguese explanation naming the host, the user and the server's error number. No English text and nothing from the password may appear. Once the setting is corrected, logging in again must work without restarting.

TLogin already reconnects a closed connection before checking the user, and the existing test covers the case where reopening succeeds. When reopening fails, the reason comes from the driver. The startup tests around ConnectAtStart suggest that text used to be passed through as-is: the old test only checked that a "serverText" was non-empty. The startup path now turns the refusal into a Portuguese sentence with the number, such as "(erro 1045)" or "(erro 2002)". The login's reconnect should say the same thing in the same form. Support still gets the error number, and the English stays in the log.

I want the login to reuse the wording ConnectAtStart produces rather than write its own text. The message should be ConnectFailedMessage(), two "\r" separators, then the translated reason. That way the main window's start and the login window say the same thing, and a refused password reads identically in both. The failure should be one Warning dialog. The window should stay open and the connection closed, so a second attempt retries the reconnect with the current settings and does not carry over a failed state.

The test closes the connection, writes a wrong database/password through Settings, and types the login. It checks that exactly one Warning appears, that the full text matches the expected sentence with host and user filled in, and that neither "Access denied" nor the wrong password shows up. It then restores the right password, types again, and expects the connection open and the dialog accepted. At the end it removes the key from the ini so later tests are not affected. The test needs shell/ProgramStart.h for ConnectFailedMessage and QSettings to clean up.